PlotController builds its PNG image and its SVG export from two separate copies of the same drawing steps: the renderer set up with the scene, the axes and base, then a replay of the whole record. The two can drift apart, and a fix to one export can miss the other. Both should come from a single drawing path so they always match.

Today imageOfSize and svgOfSize each make a plot::ImageSurface sized to the request. The SVG one also points it at the vector target. Each then builds a plot::Renderer over view_, sets scene_, and makes a Frame from the width and height. Each calls drawBase. If that returns false and the run's record is not empty, each begins passes at the first sample's position and replays the record. Both end the passes. Besides the vector target, only the ending differs: the image returns surface.composed(), and the SVG calls finishVector and returns the bytes. I move the shared middle into one private member that takes a plot::Surface reference and the size, and I declare it in the header next to the other two. Taking the base Surface type, and not ImageSurface, keeps the helper free of which target it draws to. I leave resize, setVectorTarget, finishVector and composed in the callers, because those are the steps that really differ.

Nothing should change in behaviour. The empty-record and drawBase-true cases must still skip beginPasses but still call endPasses. A test should check that the image and the SVG still render the same plot as before, including for an empty record.